The card deal API tests only check single, hand-picked scenarios: one sale, one use, one refusal, one exchange. Nothing exercises a long, mixed sequence of card sales, ad-hoc count-card sales, points exchanges and card uses across several members and card kinds. A drift between a card's remaining counts and the movements recorded against it could build up over many deals and go unnoticed. We want a deterministic, randomized sequence test which shows that every count still equals its movements at intervals and at the end. It should also show that only expected refusals occur and that each accepted deal writes exactly one order.

The suite already has a fixture with helpers: members, count_card, card_product, points_rules, deal with kApply, kUse and kExchange, apply_body, use_body, member_ref, card_tables, count, and expect_cards_conserve. Each existing test drives one path and checks conservation once. The exchange test just before this spot calls expect_cards_conserve after it asserts that a refusal leaves card_tables unchanged. The invariant is checked, but only after a handful of operations, so interleavings of sales, uses and exchanges on the same members are never covered.

I want a long interleaved run to stress the conservation invariant. A seeded std::mt19937 keeps it reproducible, so any failure replays exactly. I fix the seed, add the random header, and wrap uniform_int_distribution in a small pick lambda that returns 0..n-1.

For setup I turn on points rules for apply_card, consume and deduct_card, so points move on every kind of deal. There are three members with different starting balances (100, 0, 5). Points exchanges therefore sometimes succeed and sometimes hit "积分不足". The products cover the fixture's count card, a type-2 card with a shared products_count of 6, a type-4 monthly card where wash has number_type 2 and wax has a number of 2, and a type-3 stored-value card. I add a gift product with integral_switch on and 7 points per unit, with a stock of 1000 so stock never runs out. This mix reaches the different ways counts are tracked.

Each step picks a member and an action. It can sell a random card at a random pay_amount, sell an ad-hoc count card through times_form, exchange one or two gifts, or use a card. Use gets the largest weight, since the remaining picks all fall to the default branch. The use branch lists the member's consumable cards through /api/store/member/card/list. If the list is empty it skips the step with continue, which is the reason accepted is counted apart from step. It then tries one to three uses of wash or wax on a random card. A refusal's msg must be one of the three expected messages: "该项目余次不足", "积分不足", or "该卡不包含此项目". Any other error probably points to a real bug rather than honest exhaustion, so the test should fail on it.

I call expect_cards_conserve at every hundredth step that is not skipped, and again at the end, so a drift shows up close to where it began. After the loop I assert that more than 100 steps were accepted, so the run is not just refusals. I also assert that count("orders") equals accepted: every accepted deal writes exactly one order and refusals write none. That holds only if this test starts with an empty orders table. I still need to check that the fixture starts each test fresh and that nothing else in the setup creates orders.

If the endpoints behave as the other tests expect, no production code changes, only this test. The random pay_amount can be 0 and the times_form price ranges from 1 to 99, so I should check that those are valid inputs and not a source of unexpected refusals.